Very large pages cost far more memory than their text. The editor keeps one colour byte for every byte of text, so a multi-hundred-megabyte page needs that much again just for highlighting. Pages of 16 MiB or more should open and display without colours and without that extra memory. Smaller pages should stay coloured as today. Moving from a large page back to a small one, by loading, setting text, or restoring after a failed load, should bring colours back. Otherwise huge files are likely to exhaust memory while the highlighting adds nothing useful.

The whole text is replaced in three places today. SetText targets the whole document and replaces it inside a Changes::Edit. loadFile's sink clears the editor on the first chunk, then appends the file in pieces with spare room reserved. If the read fails after that has started, loadFile restores the earlier format and appends the saved `before` text back. In every case the Scintilla document is reused, and a Scintilla document that keeps styles allocates a style byte alongside each text byte. That is the memory that doubles on large pages.

Scintilla can drop styles with SC_DOCUMENTOPTION_STYLES_NONE, but only as an option given when a document is created. So the switch means creating a fresh document and installing it with SCI_SETDOCPOINTER, then releasing my own reference so the editor holds the only one. I want a single private helper that takes the size of the incoming text and decides: coloured if the size is below the limit, otherwise not. It returns early when the current document is already the right kind, so ordinary replacements pay nothing. It has to run before each of the three replacements, with the new text's size: the document size in SetText, the byte count the sink learns at its first chunk, and `before.size()` on the failure path. loadDocument, which the header names alongside the others, probably needs the same call and still needs a look.

Several settings live in the document, not in the view: EOL mode, word characters, whether undo is collected, and the code page. I read these first and set them again on the new document, and the code page is set back to UTF-8. Before creating the new document I clear the old text with undo collection off and empty the undo buffer. That way the old and new documents never hold memory at the same time, which matters most for exactly the pages this is about. Losing undo history is acceptable here because the whole text is being replaced anyway. A public `coloured()` query, reading SCI_GETDOCUMENTOPTIONS, lets the rest of the code and the tests ask which state the editor is in.

The lexer must cope too. With no style bytes, styleNeeded still gets called, and Scintilla keeps asking until the end-styled position advances. In that mode the lexer should skip its scan entirely: start styling at the current end-styled position and mark everything up to the requested position as style 0, never going backwards.

The test should fill a page with MixedPage repeated just past the limit and check that it is not coloured. After a full colourise, end-styled should equal the length, and style reads at the start, middle and last byte should give 0. Setting MixedPage afterwards should report coloured again, and its styles should match PageLexer::scan byte for byte. That shows the switch works in both directions and the lexer still behaves after the swap.